PDF output is always laid out for a single fixed page size, and each input line is written as one unbroken run of text. A line longer than the text area simply runs off the right edge of the page and is lost in print. I want PDF output to support a chosen paper size. The page box should match that paper. Long lines should wrap at blanks to fit the text area, and a word that is too long should be split. Fonts, colour, raised text, underlines and highlights must carry correctly across the wrapped pieces and across page breaks. Output without a paper size must stay as it is.

Today `PdfWriter::line` hands every text line to `writeTextLine`, which emits one text object at `kLeftMargin` and the current baseline. The trailer always writes `kMediaBox`. `prologue`, `topSpacing` and `pageStep` all work from fixed baselines such as `kStartBaseline`, `kSmallTopBaseline` and `kLargeTopBaseline`. Nothing measures the text, so a line's width never affects where it goes. That is the whole cause: with no glyph widths and no notion of the text area, the writer cannot break a line.

I plan to take an optional `const PaperSize*`. A null pointer means the current path runs unchanged: `writeTextLine` and `kMediaBox`, with `pageStep` resetting to `kStartBaseline`. When a paper is given, the baselines go through `baselineOn`, the MediaBox is written from the paper's width and height, and lines go through a new wrapping path. `makePdfWriter`, `makeWriter`, `convert` and `convertText` all need to pass the pointer along. The PostScript writer probably wants the same treatment, and I still need to check that.

I could split lines by character count inside the writer, but proportional fonts make that wrong. Instead I will use a pure `paged::layoutLine`. It measures glyph by glyph against a `WidthSource` (the standard font metrics for the text mode). It returns pieces, each with its starting style, its width and the closer that ends its string. Because the layout writes nothing, a fit checker can share the same code and the two cannot disagree. The writer only has to render the pieces. Each piece becomes its own BT/ET object in the font in force at its start, placed with `pieceX`, which also handles centring. I also keep a `style_` member, advanced with `nextLineStyle`, so the next line starts in the font and colour where this one ended.

Overprints are the awkward part. Underline and highlight are currently known only as byte counts in `LayoutState`. I will turn them into line offsets. The offset is clamped at zero, because adding the mark's byte count could go negative. I pass these offsets as marks into the layout, which reports the piece and x-position of each one. `spanInPiece` then gives the slice of the overprint inside each piece. It covers the whole piece width between the start and end pieces, and is empty outside them. I emit enough overprint glyphs to cover the span, rounding up, and nothing for an empty span. A font missing from the width table is treated as 500 units wide. For a highlight, the highlight glyphs go first in `kHighlightColour`. The text is then drawn on top in the piece's colour, or black if it has none. That is also why the layout starts in black for a highlighted line.

Page breaks can now occur in the middle of a line. Before any piece after the first, if the baseline is at or below `kBottomLimit`, I start a new page. A new content stream drops the colour and text rise, so `newPage` re-emits the `rg` and `Ts` of the style in force there. `pageStep` uses the same path when a paper is set. I will move the page-object-and-stream code into a shared `nextPage` so both modes use it.

Tests should check the following:
- With no paper, output is byte-for-byte what it was.
- With a paper, the MediaBox matches its dimensions.
- A long line becomes several text objects, each within the text area, broken at blanks.
- An over-long word is split.
- An underline crossing a break yields one overprint per covered piece at the right x.
- A highlight draws glyphs before its text.
- A break falling mid-line at the bottom of the page opens a new page that restates colour and rise.